When reports are written without the main window, for example from the command line, the footer's spreadsheet version text comes out empty. This is because nothing sets that version in that path. The footer should still show the usual version suffix so that saved or printed reports carry it.

In gravaRelatorio I build the reports::TextosRelatorio with the period text, p.grUnidIndex, and data::VersaoPlanilha converted to a QString. In this path no main window runs, so nothing probably ever assigns data::VersaoPlanilha. It stays an empty string, and the report footer loses its version suffix. Setting the global from here would mean copying whatever the window does, and it would leave a side effect. I'd rather fall back only when the value is empty: use " - Planilha Saúde Versão 2018" as the suffix, and keep any value that has been set. A short comment will explain why the fallback exists.

The leading " - " matters because the footer appends the suffix straight after other text. It also has to match what the main window sets, and I still need to check that. The fallback string contains "ú", so I should confirm the source file's encoding and that QString::fromStdString reads it as UTF-8. A test should cover both branches. With data::VersaoPlanilha empty, both the salvaQuadro output and the stdout path should get the fallback suffix. When it is set, the set value should appear unchanged.